Python, PHP and C# are linked by the generic linker today, and C and C++ code gets no language-aware import resolution at all. Imports in these languages are resolved poorly. Relative Python imports, namespace-style PHP and C# imports, and `#include` of headers all produce missing or wrong IMPORTS edges and name bindings. Each of these groups needs its own linker that follows the language's import rules, so cross-file calls and references resolve into Strong edges. Go linking should also take into account whether the repository has a go.mod.

The shared linker header states that all linkers have the same shape and that only the import pass differs. Today `link_generic` covers "python", "php", "java", "rust", "scala", "csharp", "elixir", "clojure" and the proto graph. The generic import pass treats every import as a dotted module path or a relative symbol import. That is a poor fit for PHP and C# namespaces and for C-family includes. The dispatcher in `link_group` is gaining cases for Python, PHP, C# and a C family, and it now passes a go.mod flag through to `link_go`. The header comment and the `link_generic` group list have to shrink to match.

The new linkers need helpers that currently live as private copies. The generic linker keeps `note_candidate`, `lookup_unique`, `find_module` and `symbol_import_module` in an anonymous namespace. The TypeScript linker has its own `find_module` and a `member_of` that repeats the lookup in `module_members`. I don't want to copy these a third, fourth and fifth time. Instead I'll declare them once in the shared header: `note_candidate` and `lookup_unique` beside `UniqueNames`, plus `find_module`, a `module_member` that replaces `member_of`, and `symbol_import_module`. The generic file moves `symbol_import_module` out of the anonymous namespace, and the TypeScript file switches to the shared names. The generic file's own helpers, `link_symbol_import` and `link_module_import`, stay private.

The C family needs one new behaviour. A `.c` file and its same-stem header fold into a single module node, so an include of its own header would produce an IMPORTS edge from a module to itself. Rather than checking for that at each call site, `push_import_edge` wraps `push_strong_edge` with category IMPORTS and skips the edge when importer and target are the same node. Every import pass should use it, including TypeScript and the generic one, so no linker emits a self-import. For namespace-style and PHP/C# names I also want `qualified_parent` and `qualified_child`. `qualified_parent` returns everything before the last "::" exactly as written, and the empty string when there is no "::". `qualified_child` returns the name alone when the parent is empty, so a top-level child does not get a leading separator.

The edge cases are these. `note_candidate` must keep giving the same result whatever order the calls arrive in. Re-recording the same id leaves the entry alone, while a different id makes the name ambiguous for good, and `lookup_unique` then returns none. `symbol_import_module` at level n > 0 drops the importer's last n segments before appending the dotted module.

Tests should check several things. A C file that includes its own header gets no IMPORTS edge. `qualified_parent` and `qualified_child` round-trip for nested and top-level names. TypeScript import binding still works through `module_member`. Python relative imports resolve against the correct parent. The "java" and "rust" groups still link as they did before.